Test scripts cannot cancel a progress window. The exported hook that cancels a running calculation after a set number of progress updates can only be called from C++. Counting updates is also fragile: any extra update shifts which step gets cancelled.

Scripts need a `.cancelprogress` directive. It should take either a count, where 0 clears it, or the start of a progress message, such as the step that writes a particular table. The window should then report a cancel at that point. This lets script tests check that cancelling at a chosen stage leaves the earlier results intact.

Today the progress state holds `cancelAt` and `updates`. On each message update, `Dll_ProgressWin_W` bumps `updates` and reports a cancel once `updates` reaches `cancelAt`. It also reports a cancel when an Escape is waiting in the input queue, which it takes. `KivTolm_CancelProgressAt` sets `cancelAt` relative to the current update count. That serves C++ tests, but nothing lets a script arm it. Writers are starting to stop on a refused progress update and report the run as cancelled, so stage-specific cancel tests matter more now. The writers include the circuit table steps, whose messages read like "正在写入[电气回路明细]表...".

I'll add a `cancelOn` string to `Progress`. An update cancels when its message starts with that string, checked with `compare(0, size, cancelOn) == 0`. Matching on a message prefix ties the test to a named stage instead of a count that breaks whenever someone adds an update. The existing count rule stays as it is, and the two conditions are ORed together. When a cancel fires, I clear both `cancelAt` and `cancelOn`, so a one-shot request does not keep cancelling later runs. The Escape path feeds the same flag, so it clears them too.

The directive is registered through `ed::registerDirective` from a file-scope object, and that object unregisters it in its destructor. The directive wants exactly one non-empty argument; otherwise it sets an error and returns false. If the argument parses completely with `wcstol` and is at least zero, I hand it to `KivTolm_CancelProgressAt`. That function takes the mutex itself, so I must not hold the lock around the call. Any other argument becomes the prefix, stored under the lock. A negative number therefore ends up as a text prefix, which is harmless. Note that `.cancelprogress 0` clears only the count; it does not touch a pending prefix. I need `<cwchar>` for `wcstol`.

A test should arm the prefix for a stage, run the command, and expect it cancelled there. It should also check that the earlier tables are byte-for-byte unchanged and that the "已取消" note appears. Further checks: the count form behaves like the C++ hook, a wrong argument count is rejected, and the request does not fire again on the next run.